When an extract overwrites entries, the GUI's report says each was "overridden by the same path in a later archive". That is wrong once loose files win. The CLI summary likewise credits every override to a later archive. Both messages should name what actually overrode the entries.

Today `OverriddenEntriesMessage` builds the dialog text with "overridden by the same path in a later archive, whose file was written instead:". The CLI's `Extract` prints "N entries overridden by a later archive's were not written" from `summary.overridden` alone. With loose files in the load order, the winner can be a loose file, so both texts misstate it.

In the GUI I am rewording to "later in the load order", which fits either kind of winner and keeps the per-row "(overridden by X)" detail. The CLI has only a count. There I hook `listener.overridden`, tally winners whose `loose` flag is set, and split the message. If only archives won, the old wording stays. If only loose files won, it says "a loose file". If both, it reads "a later archive's (K by a loose file)". The window test should pin the full new prefix. A CLI test with --loose and --plugins should check the loose file still wins its path and that the split count appears on stderr.